Several child-window source files each carry their own private copy of the same UTF-8-to-QString helper, and two of them each define their own light-red "edited" colour. The copies can drift apart. We want one shared definition of each, so every window converts text the same way and marks user edits in the same colour.

In this file, as in several others, an anonymous namespace holds a private `Q` that wraps `QString::fromStdString`, plus a `kEditedColour` of (255, 200, 200) for cells the user has changed. At least one other window defines the identical colour for rows changed in that window. These are duplicates that only stay in step by accident. The shared window-tools header already collects small helpers used by the child windows, so that is where a single inline `Q` and a single inline `kEditedColour` belong, with an explanatory comment. I'll use `inline` so that including the header from many translation units does not break the one-definition rule.

Then I delete the local copies here and in the other files. A file that used `Q` without including the header, like the options dialog's source, has to include it. In files that keep their own `S` helper, that `S` stays as it is. I have to check that no local name now shadows or clashes with the new `estimetrix` names, because an anonymous-namespace `Q` alongside the namespace-level one would make calls ambiguous. A build is the main test. After that, one check should confirm that edited cells still show the same light red and that non-ASCII text still converts correctly.